With a batch chosen on the Mass Production page, the batch code adds each card's record to the journal itself. Those records should carry the same station, user and reader details that the recorder puts on its own records. Today they cannot get them. Without these details the journal can't say which station, operator or reader wrote a batch card.

Today CJournalRecorder::Record fills in the details itself. It sets the station from m_settings.station and the user when they are empty. It also sets readerName and readerVersion from m_strReaderName and m_strReaderVersion, under a condition I keep as it is. Then it pushes the record onto m_pending and commits. This fill-in step is locked inside Record. So a caller that writes the record another way cannot get the same stamp. The batch path is one such caller, since it probably commits the card record together with its claim. It would have to copy the logic, and the copies could drift apart.

I'm moving the stamping into a const Stamped(JournalRecord) that returns the filled-in record. Record still sets the time when it is invalid, and it still returns early in the case that returns true before that. It then pushes Stamped(std::move(record)) and calls CommitPending, so its behaviour stays the same. Stamped only fills fields that are empty and never overwrites the ones a caller set. The header needs the declaration. A test should check that a batch card's journal entry has this station, user and reader.